Saving a text file through the fixed temporary name (the path plus something like ".writing") loses what the user gave the file. A file kept readable only by its owner, or readable by its group, can come back with different permissions. A path that is a link to a file in another folder, or a chain of links, can end up as a plain file standing where the link was, while the real file goes unchanged. The save should write the file the link leads to and keep its permissions and the link. It should also leave no stray temporary file in either folder.

Today `SaveTextVia` takes the final path and a full temporary path from the caller. It removes whatever stands under the temporary name, so a link left there is never written through, and makes a fresh file there to write into. The fresh file gets whatever mode new files get, not the mode of the file it replaces. If the path is a link, the finished temporary probably lands on the link's own name and replaces the link, so the user's real file elsewhere never sees the new text. That explains both complaints.

I'll follow what QSaveFile does and write through links instead of replacing them. The saver first follows the path's links to the file they lead to, giving up after a bounded depth so a loop leaves the path itself. It then builds the temporary name beside that target. That means the caller can no longer choose the temporary path, because it cannot know where the target lives. A temporary placed beside the link would sit in the wrong folder and would likely have to cross filesystems to reach the target. So the parameter becomes a suffix, and the saver appends it to the resolved target. I'd rather do this than have each caller resolve links itself, since the rule belongs in one place. For permissions, the saver also has to give the new file the existing target's mode before it takes the target's place. That is still to write in the saver; it already pulls in `sys/stat.h` for it.

There are edge cases to keep in mind. A path that is not a link resolves to itself, so the temporary is the path plus the suffix as before. The existing test that plants a link at `record.json.writing` therefore still checks the same name and still sees the planted link removed, not written through. A link to a link has to be followed all the way to the last file. The full-disk test must still leave "old" in place whichever of the three ways is used. An empty suffix stays an error, with the same "No file name is given." message that an empty temporary gave.

The callers of `SaveTextVia` need to pass a suffix instead of a full path. Those call sites need a look across the project; the backup record's writer is probably one of them, since its tests now expect a write to keep the record's permissions and link. In this test file, the two existing calls switch to passing ".writing".

The new test should cover four cases: a file with mode 0600, one with mode 0640, a link to a 0644 file in another temporary folder, and a link to a link to a 0600 file. For each case it should check that the new text reads back through the path and through the target. It should check that the path is still a link exactly when one was made. It should check that the target's permission bits, masked with 07777, equal the mode set before the save. It should also check that the path's folder holds only `record.json` and the other folder only what the test put there, so no temporary file is left behind beside the target.